The admissible-semantics tables cannot use the shared lattice-based branch join that the complete semantics already uses, so joining admissible rows at branch nodes is slower than it needs to be. The two admissible algorithms (normal and normalized) also each keep their own copy of the forget-time rejection rule and the root acceptance rule. I want admissible rows to join through the same shared mechanism as the complete and stable rows, with one definition of those two rules that both normalizations share, and with results unchanged.

Right now the admissible row is a plain value holder with four BagSets: inArguments, outArguments, attackingArguments and defeatedArguments. The complete semantics has a join policy for joinRunsByLattice, but it sits in an anonymous namespace inside the complete algorithm's source file, so nothing else can reuse it. I am moving CompleteJoin into its tuple header, adding StableJoin next to the stable tuple, and giving the admissible tuple its own policy in this header. That way any algorithm for a semantics can include the tuple and get its join. Each policy also gets a latticePositions constant so the code width is stated explicitly: 64 for the one-bit policies and 32 here.

For admissible rows, a run is keyed on equal in-sets, and every position outside the in-set is in one of three states. I encode out as 00, undefeated attacker as 01 and defeated as 11. With that choice, bitwise OR of two codes gives the larger state in the chain out < attacker < defeated, which is exactly the join. joinPair states the same rule on sets: out only where both sides are out, defeated where either side defeats, and every other non-member an attacker, computed as all minus in, out and defeated. Because it needs all, joinPair is a member rather than static, unlike the other two policies. The code 10 never comes out of encode, and decode maps it to defeated along with 11, so it does no harm. Decode walks the free positions from the back and takes the low two bits each step, which undoes encode's most-significant-first packing.

Two bits per position is also why latticePositions is 32. I still need to check how joinRunsByLattice handles a run with more free positions than that. Probably it falls back to pairwise joinPair, and the admissible case should behave the same way there.

Both admissible normalizations apply the same check when a position leaves the bag. If an undefeated attacker is forgotten, no new attack on it can appear later, so the row is dead. At the root, the rows that survive are those with no undefeated attacker. I am adding small inline helpers for those two checks, and a forEachSet visitor on all three tuples. Then insertPosition-style loops stop listing the fields by hand, which the complete algorithm already switches to. The headers take over the compare and cstdint includes that the complete source no longer needs, and add vector. Both admissible algorithm sources still have to be moved onto the shared join and the helpers.

Tests should pin down several things. Encode followed by decode must round-trip each of the three states at arbitrary free positions. joinPair must agree with OR-ing the codes for every pair of states. Joining with the lattice must give the same final admissible count as the pairwise join, including runs near the 32-position limit. The removal test must reject a row exactly when a forgotten position is an undefeated attacker.